Gauges are drawn straight from their element chains, and how a frame looks exists only as the act of painting it. The wanted outcome is that a gauge is first placed as an ordered list of drawing items, then drawn from that list, so the placement can be inspected or compared apart from the pixels. The raster layer must then share its notion of brightness and rectangles with that list rather than keeping its own copies.

Today the raster header owns the brightness type: Tone is a uint16_t, and kFullTone (256) is defined right next to it, meaning "as stored", with lower values dimming the colour but not the alpha. The painter header separately defines kNightUnlitTone as 77 out of 256. Once gauges are placed on a draw list (draw_list.h) before drawing, the list's items need to carry a tone and probably a clip rectangle. If kFullTone stayed in the raster header, the list would have to include raster internals, or the constant would be defined twice. So I move kFullTone to draw_list.h and have the raster header include it. I keep the Tone alias here, and its comment points readers to draw_list.h for the full value. Tone must stay uint16_t so existing callers are unaffected.

Rect gets a defaulted operator== so that items holding a Rect, and tests over lists, can compare clips directly instead of member by member. It compares all four coordinates, so two empty rects with different corners are not equal. I think that is the right behaviour for pinning down placement. The blend_coverage declaration is only rewrapped, and its signature does not change. The painter gains draw and draw_item in place of draw_element. I still need to check every user of kFullTone and kNightUnlitTone to confirm each now reaches the constants through draw_list.h. Tests should check that a list drawn with draw gives the same frame as paint, and that Rect equality holds.